The end-to-end tests run the built program natively, or under Wine when DISOL_TARGET=windows, but cannot run the browser page's build. We want DISOL_TARGET=node to run that build under node and check its output byte for byte. Its console always writes UTF-8 whatever the locale, and the tests must expect that.

Today `Target` describes the Linux and Windows builds, and `target()` picks Windows only when DISOL_TARGET is "windows". The tests compare console output with `native(text)`, which only fixes line ends. That works because both existing builds write single-byte Windows-1252 text to a pipe in the "C" locale. The page's build writes UTF-8 whatever the locale, so comparing with `native` would fail on every accented character.

I'll add a `utf8_console` flag, a `node_target()`, and a `console(text)` that re-encodes to UTF-8 when the flag is set and then applies `native`. File contents keep going through `native`, because the tables are not console text. Console comparisons (dialogue, banner, error messages, `expect_not_saved`) need to switch to `console`. The Encoding test should also treat `utf8_console` as always UTF-8. The node target probably needs its own defaults for signals, open-file replacement and the fake plotter. The test of system reasons in the user's language should be skipped for node, since its C library probably knows the reasons only in English.